The main dialog still decides too much itself. It builds its menu by hand around numeric system-menu command codes, keeps the pause and language state, and names the saved picture. All of this belongs in the toolkit-free session, so another shell would have to copy it. The menu is also cleared and rebuilt on every change, which can delete the action being triggered. Save errors are not in the window's language. A missing Pictures folder is still suggested. A picture text with no placeholders makes Qt complain. The shell should only show and carry out what the session decides.

Today FlowDialog takes a FlowState and a Corner from its caller and builds its session from them. BuildMenu clears menu_ and languageMenu_ and adds Close, About, Pause, Step, Reset, Save, Copy and the language pair each time, tagging actions with SC_CLOSE_COMMAND and the IDM_ codes. MenuCommandChosen masks the code with 0xFFF0 and switches on it. Pause lives in viewWindow_, and the dialog rebuilds the menu on the view's pauseChanged. The language is the dialog's own language_ string. The suggested file name comes from DefaultPictureName, which strips '=' from the session's beta label. The session has grown into the one door for every user action, so the dialog should now just ask it.

The direct bug is in BuildMenu. It runs from inside the triggered handler: choosing Pause calls SetPaused, and SetPaused calls BuildMenu, which calls menu_.clear() and deletes the QAction whose signal is still being delivered. So I will make the actions once, from session_.Menu(), and on later calls only change their text, checkability, check mark and shortcut in place. A submenu collects the consecutive items that carry the same submenu title. I compare the title by pointer, because the items come from the same static table each time. Its title is set on the later update pass, translated. A separator goes before the submenu or before the item. The update loop stops at the shorter of the two lists, so a longer item list later cannot index past menuActions_.

Command handling becomes session_.Choose(command), which returns a ShellAction. Carry then does only what needs the toolkit: the About box, the save dialog, the clipboard, close(), and the language. Carry rebuilds the menu afterwards so check marks and words follow. Pause now flows from the session's pauseChanged, which tells viewWindow_ to FollowPause and refreshes the menu. The destructor must clear that callback next to fieldsChanged. I could keep a switch on Command in the dialog, but then the meaning of Step or Reset would stay in the shell, which is what I am removing. SetPaused, StepOnce, ResetToStart, ComputeUpstreamState, ProbeReported and View() go. Callers and tests probably need a look, as does every construction of FlowDialog, which loses its state and corner arguments.

For language, the session stores "en" or "ru", and the dialog tracks only whether its translator is installed. If the English .qm fails to load, I return early without changing the session's language, so words and state stay in step. Retranslate reads Language() from the session.

Smaller fixes come along. WritePng now reports a SaveProblem, and SavePicture maps it to translated Russian source text: no folder, no permission, no space, or a general failure. The Pictures location is used only if it is non-empty and exists, else the home folder. The file name comes from session_.PictureFileName(). PictureDescription uses replace for %1 and %2 instead of arg, so a no-fan template without placeholders is the whole text and Qt does not complain. ApplyCtlColor becomes ApplyBackgroundColour. InputFieldLeft hands each input field's text to the session through ForEachField and then calls InputsLeft.

Tests should pin down several things. The QAction pointers stay the same across pause toggles and language changes, and the Pause check mark follows. Choosing Pause from the menu does not crash. The English language leaves English titles, including the submenu. Close closes the dialog. Each SaveProblem gives its own message. The suggested path falls back to home when Pictures is missing. The description of a template without placeholders comes back unchanged.